The index and snapshot list filters take their option values as free-form strings: age source, direction, time unit, stats result, threshold, shard and size behaviour, allocation type, pattern kind and snapshot state. A misspelled value gets through until deep inside a filter. Some misspellings fail there, and some may just act like a different choice. The index and snapshot period filters also keep two near-identical argument sets that can drift apart. I want each of these options limited to its known values, checked once when the filter arguments are read, and one shared period argument set for both lists.

Today `IndexList::_calculate_ages` takes `source` and `stats_result` as optional strings. It collapses a missing value to "None", compares the text against "name", "creation_date" and "field_stats", and throws `InvalidValueError` when nothing matches. It also checks `stats_result` against "min_value" and "max_value" at the same late point. `SnapshotList::_calculate_ages` does its own string comparison. The argument structs (`AgeFilterArgs`, `CountFilterArgs`, `SpaceFilterArgs`, `SnapshotAgeArgs`, `SnapshotCountArgs`) hold these choices as `std::string`. So do the attribute filters' `std::string_view` parameters for threshold, shard behaviour, size behaviour, allocation type and regex kind. Nothing stops a caller from passing any text at all.

The root cause is that a closed vocabulary is typed as open text. I plan to give each vocabulary a proper type: `AgeSource`, `Direction`, `TimeUnit`, `StatsResult`, `ThresholdBehavior`, `ShardBehavior`, `SizeBehavior`, `AllocationType`, `PatternKind` and `SnapshotState`. They come from a shared vocabulary header and get a `name_of` for messages and keys. I could instead keep strings and add a validation helper at each entry point. That would still leave every filter body comparing text and relying on each caller to validate first. With enums, `_calculate_ages` becomes a switch over `AgeSource` with a return in every case, so the compiler can flag a missing case when a source is added. The duplicated `PeriodFilterArgs` and `SnapshotPeriodArgs` fold into one shared `PeriodFilterArgs` in the filter-args header, and `SnapshotList::filter_period` takes that.

Some edge cases need care. A snapshot has no field statistics, but `AgeSource` now includes `field_stats`. The snapshot switch therefore has to fall through and still throw `InvalidValueError` with the same "Must be \"name\", or \"creation_date\"" wording, using `name_of(source)` in the message. On the index side, `age_keyfield_` becomes `name_of(source)`, or `name_of(stats_result)` for field stats, matching the old string values. `stats_result` now defaults to `min_value`, where it used to be an empty optional that would have failed for field stats. `AgeFilterArgs` already defaulted to "min_value", but I should check any direct caller that relied on the old failure. `age_label` has to compare against the enum and print through `name_of`, so log text stays as operators wrote it.

I am also replacing the friend class `FilterScope` with a protected nested `FilterRun`. It calls `filter_started` on entry and `filter_ended` on exit. Those keep `filter_depth_` and clear `state_fresh_` only when the outermost run begins and ends. Nested runs, such as `_get_field_stats_dates` running inside `filter_by_age` and calling `filter_closed`, keep sharing fetched open/closed state. Since the helper lives inside the class, the friend declaration can go. Making it protected lets derived lists use it too.

Other places must follow. The code that reads filter dicts, probably in `iterate_filters`, has to turn strings into these enums and reject unknown values there with a clear error. Every `FilterScope` use becomes `FilterRun`. `pattern_filter_regex` still takes text, so callers pass `name_of(kind)`. The snapshot state filter now takes `SnapshotState` instead of an optional string, so its "no state" handling needs a look.

Tests should cover several things. An unknown source or unit in a filter dict should be rejected at parse time. A snapshot with source `field_stats` should still raise `InvalidValueError` with the existing message. Index field-stats ages should land under "min_value" or "max_value" as the key. Age labels should read as before. A nested filter run should not clear state freshness until the outer filter returns.